An LCmd rebuilt from raw bytes in any mode other than 1 accepts any number of bytes as its payload. That can leave a command that no frame can carry. Such a command should be marked invalid and should send nothing. The header comments should state the limit.

In any mode other than 1, the byte constructor copies the whole input into the payload, and valid stays true. Only the mode-1 path marks a command invalid, and it does so when IsValidFrame rejects the frame. GetBytes switches on the mode: mode 0 returns the payload and mode 1 builds the frame. So an oversized payload is either passed on as is or built into a frame that cannot describe it. The cause is probably a length field of one byte in the frame. The header comment gives 254 bytes as the limit. I plan to compare against MAX_PAYLOAD rather than hard-code that number.

I will reject the payload at construction and not truncate it. Truncating would quietly corrupt data. When the size is over the limit, the payload stays empty and valid becomes false. GetBytes then returns nothing for an invalid command in every mode. That covers both this path and the failed-frame path, so callers cannot send garbage. The comments on IsValid and GetBytes need updating to match. Tests should check that exactly 254 bytes give a valid command and that 255 bytes give an invalid one with an empty payload, and that GetBytes returns empty in modes 0 and 1. Callers that assume GetBytes never returns empty still need a look.